The replay benchmark still chooses between "candidates" and "all_pairs" and drives the whole application object. That switch no longer says anything useful: a run now uses a single replay that streams its result, and the all-pairs baseline is a separate plain reference. The benchmark should offer "fast" (the replay a real run uses, with its result delivery) and "reference" (the plain all-pairs reference). Each mode should write the event document to OUTPUT, and the benchmark should report the time and the peak memory of the process, so that the two paths are compared fairly.

Today the benchmark builds a `vela::application` from the three input files and calls `set_pair_selection(all_pairs)` when asked. It times only `app.generate_alarms()` and reads the peak RSS right after, before `save_event_file()` builds the output. It prints that value as `replay_hwm_kib`. The idea was to measure the replay apart from the cost of building a document at the end. That split no longer matches how a run works. The equivalence test and the fuzzer no longer call `set_pair_selection`. The fuzzer now compares a normal run against a `reference_replay` built on `app.loaded_site()`, and the equivalence test compares the replay against a `reference_replay` without an application. So the selection switch on the application is probably on its way out, and the benchmark has to follow the same split: the real replay against the plain reference.

I will drop the application object here and assemble the pieces directly. A small `load` helper parses trackables.json and associations.json with jsoncpp. It fills a `vela::site` through `load_trackables` and `load_associations`, and it succeeds only if both parse and both return `SYNC_SUCCESS`. If any step fails, it prints "cannot load the site" and exits with 1. This loading happens before the timer starts, so the reported time covers only detection and delivery.

The fast path opens a `line_reader` on positions.csv and prints the reader's error if the open fails. It creates a `result` for the output and begins it with the reader's source plus an empty `input_file` for the other two slots. Then it runs `replay` with a `progress` reporter and feeds each event straight into `delivery.add`. Because the result streams while the replay runs, the old "before the output is built" measurement has no meaning any more. So the timer covers the replay and `deliver()` together, and the peak memory is read at the end as the process high-water mark. I am renaming the printed key to `hwm_kib` so that no one compares it with older `replay_hwm_kib` numbers.

The reference path reads the file with an `ifstream`, calls `generate_alarms`, and writes `document(true)` to OUTPUT in binary, truncating any old file. It reports success only if the flush succeeds. I could instead keep the application and put the reference behind a flag on it. But that would make the product carry benchmark-only machinery that the tests have already moved away from. Using the same building blocks a run uses keeps the fast mode honest, and it leaves the reference as its own independent code.

The argument check now accepts only "fast" or "reference" as the third argument. Anything else prints the new usage line and returns 2. The threshold comes from `std::stoul`, cast to `uint32_t`, as the replay and reference constructors expect. If the chosen mode fails, the program exits with 1 and prints no timing line, so scripts never record a number for a broken run. Any benchmark scripts that pass "candidates" or "all_pairs", or that parse `replay_hwm_kib`, still need a look and an update. The parse benchmark is moving to a lean `line_reader` and `flat_map` pass in the same spirit.

To check the change, run both modes on the same directory and threshold: the two OUTPUT files should be identical byte for byte, which is the same property the equivalence test and the fuzzer enforce. An unknown mode word should give exit code 2, and a missing or malformed trackables or associations file should give exit code 1 with no timing line.